The window tests repeat the same setup in several places. In the `endings` test, the case where the window closes with no ending builds its own message-box script just to check that nothing pops up. In `signalsSaveAndEndLikeTheCloseBox`, the quiet client state is assembled by hand. These tests should reuse the shared helpers so that each case stays short and consistent with the others.

In `endings`, the optional `BoxScript` is only emplaced when the window is not closed. A separate local `BoxScript quiet` is then created around `window->close()` for the empty-ending case, and its count is compared to zero. I can fold that into the existing optional by also emplacing it when `ending.isEmpty()`. The close call then happens while that script is active, and the separate `quiet` block becomes redundant. I still have to check that the shared script object fails or at least reports when an unexpected box appears. Otherwise the "no farewell, no question" guarantee would rest only on a comment. That needs a look in the `BoxScript` definition, and if it doesn't check unexpected boxes, the zero-count assertion should come back against `boxes`.

In `signalsSaveAndEndLikeTheCloseBox`, the state is built with `setDefaultValues` plus the `NoLoadPicsNagger` flag. I want to replace that with `quietState()`. Presumably that helper does exactly this, and it probably lives in the test fixture. Whether it exists or must be written needs checking, along with whether it sets anything more that could shift `NumberOfStartsSinceLastUpload` expectations. The field is assigned right after, so that value is safe.